The test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The IniFile tests have `ReadAll`, the configuration tests have `WriteFile`, the picture tests have `Bytes`, and the print settings tests have `WriteFile` and `ReadFile`. The copies behave slightly differently: some ignore a failed open, some assert on it. Replace them with one shared pair of read/write helpers that every test file uses. File access in the tests should then behave the same everywhere, and the next test that needs raw bytes will not add yet another copy.

In this test file, `ReadAll` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Three places use it. The rewrite test compares the whole file against an expected CRLF text. The round-trip test checks that the file starts with a UTF-8 BOM followed by a comment line. The Windows-1250 check makes sure there is no BOM and that the raw 1250 bytes are present. The other test files have near-identical helpers under different names: `Bytes` ignores the open result, and the `WriteFile` variants `ASSERT_TRUE` the open. There is no real bug here, just duplication that has started to drift.

I'm putting the helpers in one shared header, FileBytes.h, as `ReadBytes` and `WriteBytes`. Every test file includes it and drops its local copy. The other route would be to keep local helpers but make them identical, which leaves the duplication in place. Moving the IniFile tests to the shared helper is a rename at each call site plus the include. The assertions stay the same.

Failure behaviour needs care. A read that returns an empty array on a failed open gives a clear mismatch in the byte comparisons, so tests still fail loudly. The `WriteFile` helpers use `ASSERT_TRUE`, which only returns from the helper, not from the test. I still need to check how the shared `WriteBytes` reports a failed open. I also need to check whether the shared helpers live in a namespace the tests can reach without qualification. QFile and QTemporaryDir are still used directly elsewhere in these tests, so those includes stay. The existing tests already cover the change, since they compare exact bytes. No new test is needed beyond confirming that all four suites still build and pass.